The row-append benchmark does not measure only appending. Each call that adds a card builds its Name, Grp and Tel strings with QString::arg and computes the Birth date inside the timed loop. That string formatting and date arithmetic end up in the reported append cost, so the figure overstates what Append/setValue/Post actually take. The benchmark should time only the dataset work: appending, setting the four fields and posting. Card values should stay exactly what they are today, so results remain comparable.

Right now appendCard formats every value on the spot. It builds "联系人%1" from (i * 7919) % Rows, "组%1" from i % 12, "0571-%1" from 80000000 + i, and QDate(1960, 1, 1).addDays(i), all between Append and Post. BM_AppendRows calls it inside the `for (auto _ : state)` loop, so all of that formatting lands in the measured time. Formatting is not part of an append, but it is charged to one.

My plan is a table with one entry per row index, built once and holding the three strings and the date. appendCard then reads entry i and passes the stored values to setValue. I will make it a function-local static built by a lambda that reserves Rows entries and fills indices 0 to Rows-1 with the same expressions as before. The values stay identical, and the table is built only once per process, not per iteration. I will not use state.PauseTiming around the formatting: its overhead per call is large compared with a single append, and it would make the numbers noisier.

The static is initialised lazily, so the first appendCard would still pay for building the table. BM_AppendRows must therefore call cardValues() before its loop. Any other benchmark that uses appendCard, such as whatever fills the Cards fixture, probably needs a look to check it warms the table outside timing too. Indexing with size_t(i) assumes i stays below Rows. To confirm nothing changed, the data produced should match the old output row for row.